A documents request is only checked for its byte size before the server parses it. A request within that size can still carry millions of empty values, or fields the schema doesn't know, and the server builds an object for each one. The number of fields per request should be bounded before parsing, with a tighter bound for callers without a session. Both bounds should be configurable.

Right now DocumentService::answer refuses a signed-out caller's request only when it is larger than maxSignedOutMessageBytes. After that it copies the buffer and calls grpc::SerializationTraits<Request>::Deserialize directly. Byte size doesn't bound what parsing allocates, because the parsed request holds some fifty bytes per field and empty values cost almost nothing on the wire. Unknown fields are kept too. So the count has to be taken on the raw bytes before parsing. That means each value node counts as one field, with one more for its key and one for its value. I'll add maxRequestFields and maxSignedOutRequestFields to ServerSettings. The signed-in default leaves room for a batch at the value cap. The signed-out default fits catalogue reads made in many-reads calls of a few thousand gets.

The parse step moves into a helper, parseWithin, which takes the message-byte and field limits. ServerSettings::parse has to read both new keys through positive(). The default values are a judgement call on my part. Tests should cover several cases:
- a request exactly at the field limit parses;
- a request one field over it is refused, for both caller kinds;
- fields nested at depth are counted;
- unknown fields are counted;
- the configured values override the defaults.